The prototypes in our shared decoder declarations no longer match the NMEA and NCT modules. findNmeaSentence and parseGsv are declared for byte buffers, and the NCT 5B/5E decoders are declared with unsigned returns. So the frame scanner has to cast the copy buffer, and an NCT 5E decode that returns a negative value is treated as success. The declarations should match, and failed decodes should be skipped.

Today recogniseFrame and scanBaseBuffer cast b.rxBufferCopy to const uint8_t* only so it fits the declarations grouped under formats/nmea/nmea.h. Those declarations probably differ from the real definitions, which likely take const char* and return int. In C++ that mismatch is a separate overload, so it ends in a link error or a call to the wrong thing. Adding more casts would hide the problem, so I'll make the declarations use const char* and an int return, and pass rxBufferCopy straight through. The raw rx pointer stays uint8_t for the RTCM3, CMR and NCT checks. The parameter names change, but callers still pass end or position + length as the third argument, so I need to confirm what the definitions expect there.

decodeNct5B and decodeNct5E become int as well. With uint32_t, a negative error wraps to a large value and passes the "== 0" test in decodeNctFrame. That test needs to become "<= 0" so errors don't go on to buildGpsFromNct. The callers of decodeNct5B still need a look for the same pattern. Tests should check that everything links, that GSV sentences are still found and parsed from the copy buffer, and that a 5E frame whose decode returns a negative value does not trigger observation building.